When `restore` runs without `--yes`, the Trash sentence in its warning is one long unbroken line. It does not match the width of the warning's other lines, so a terminal or fixed-width box wraps it badly. That sentence should be broken into lines about as long as the rest of the warning, and a test should make sure it stays that way.

`CItemRun::RestoreWarning` inserts an extra sentence before the last blank line of `kRestoreWarningText`. For the Trash case that sentence is one line. Everything after the first newline, "What it replaces or removes goes to the Trash, from where it can be put back; on a drive without a Trash you are asked first.", has no break in it. The rest of the warning is probably broken into fixed-length lines on purpose. A box or terminal that shows the lines one for one then shows this line far longer than the others, or wraps it unevenly.

I'll hard-wrap the sentence into three lines of roughly the warning's own width. I'll also shorten "without a Trash" to "without one" so the lines fit. Reflowing the text at runtime is an option, but fixed line breaks keep the text predictable for the fixed box and for the CLI. The delete-for-good sentence is short, so it can stay as it is.

The CLI test already checks that each padded line of the warning fits a terminal line. I'll tighten its substring check so it requires "goes to the Trash, from" to be followed directly by a newline. That pins the break in place.